A decode step is computed as one graph only when every expert it could route to is already resident. Once some experts have to stream from disk through the cache, each step falls back to a layer-by-layer sequence of small graphs. That adds graph overhead and serialises reads with compute.

Such decode steps should also run as a single graph. Routed experts should be fetched as each layer's routing becomes known, and the next layers' likely experts should be read ahead. Attention, expert and head time should still be reported separately, and prediction recall kept. Outputs must match the layered path within the existing tolerance.

Today eval picks between two paths. When resident_step_fits, the kept step holds every layer's attention, routing, experts and head in one graph on the scratch, and it is reused for the next step of the same shape. Otherwise moe_layer runs per layer: lossy routing, experts from the cache chunk by chunk, a prefetch of next_experts, and a layer's last expert graph also carries the next layer's attention or the head. That is why t_experts currently absorbs attention and head time in those graphs. With a cache too small to hold everything, every decode token pays for many graph launches, and reads of the next layer's experts only start between graphs.

The obstacle to one graph is that the routed experts are only known after the layer's routing node has run inside the graph, and their cache slots are unknown until then. My plan is a resolve node per layer, run by thread 0 (this thread) inside the graph right after routing. It acquires the routed experts and queues reads of the predicted experts of the next two layers (pred and pred_later, the latter null near the end). It waits only for routed experts still in flight and writes their slots into the products' id tensors. Blobs may be in the arena as read or repacked. So each layer feeds two chains of products, ids_plain and ids_packed, with their expert ids for gpt-oss biases, and a gather tensor picks each route's output from the chain that computed it. I considered forcing one layout per step, but the layout depends on which blobs the cache holds and has repacked, so both must coexist in a step. A repack node after each layer's resolve node handles the blobs repacked in that step. All of this per-layer state lives in a streamed_layer that the nodes point at, stored in kept_step.

If a resolve node fails, the exception cannot cross ggml. I keep it in an exception_ptr on the kept step, stop the graph, and rethrow afterwards. The graph-building code shared with the resident step (spans, attention per layer, head, epoch) moves into build_kept_step, which takes a callback for the layer's experts. refill_kept_step resets inputs, hidden and logits pointers. predict_experts builds the top min(k + prefetch, n_expert) prediction from an earlier residual, reused by both steps.

For timing, I use the backend's abort callback, which runs after each node, as a clock. compute gets a list of graph_spans, adds attention and head spans to t_attention and t_head, and records the sum in split_seconds_. The caller can then subtract that sum from the interval it charges to t_experts. Spans are only armed when given, so ordinary graphs behave as before. build_kept_step expands the previous layer's experts before each attention block so the spans separate cleanly. Predictions in the resident step cost nodes, so I compute recall there only every recall_period (16) steps, from the per-layer residuals hs, in its own small context, and skip it when L < 2. The predicted counters' comment must say so.

Prompt chunks get a related improvement. When many rows reach most of the experts, prompt_chunk says so, and prefetch_layer queues the next two layers' experts in order, bounded by a room count and never past the last layer.

eval's scratch trim must size for the streaming step when it fits and the resident one does not. The tests should run the existing repack streaming check with 16 slots, where no step qualifies and streamed_steps stays 0. With 48 slots every decode step should be one graph, giving 504 streamed steps. Both runs must stay within 1e-2 of the all-resident model.